Scenario loading stops the run whenever an input goes past the legacy program's fixed table sizes: more than 200 output times, too many boundary, driver or lateral-input time points, or more than 10 lateral inputs. Larger scenarios should load with tables that grow to fit. The old refusal should stay available, with a hint about how to get past it, so runs can still be matched against the legacy program.

Today read_scenario simply fills the inputs through iniprb_qz5. The loaders it reaches compare against fixed constants, such as kMaxTimes, kMaxBndryTpts, kMaxPtsDrv, kMaxLat and kMaxLatTpts, and stop with the legacy messages. The fix is to carry the choice on the inputs themselves. The loaders check ModelState's legacy_limits and append capacity_hint when they refuse, so I set both fields before calling iniprb_qz5. That reaches every loader without adding a parameter to each one. The argv overload takes the flag and the hint. The CLI passes cli.legacy_limits and kLegacyLimitHint. The names-file overload passes only the flag, so its hint stays empty.

ModelState defaults legacy_limits to true, but the names-file overload defaults it to false. That is deliberate, and a test should pin down both paths. With the flag set, 201 output times are refused and the hint is printed. Without it, they load in full.